The calibration sheet has no place for the inputs that the uncertainty budget depends on. Users cannot set how many sweeps each reading averages, the standard uncertainty of the water temperature, or the standard uncertainties of each user standard's Eo, Einf, Alpha and Tau. Choosing a probe also does not carry that probe's relative deviation into the settings. As a result, the budget cannot reflect what the operator actually did.

The sheet should show these values and accept them on OK. It should refuse a value below its least allowed value with a clear message and leave the settings untouched. Choosing a probe should bring that probe's deviation with it.

Today the sheet's type page has only the water temperature edit in its group, with the physical correction checkbox spanning the rest of the second grid row. The standards page holds Eo, Einf, Alpha, Tau and a label for three standards, and none of them is range-checked. The probe rows built from the sheet carry a text, a type and the two scales, but no deviation. So the operator cannot enter sweeps per reading or any standard uncertainty, and changing probes never touches the probe deviation. The budget therefore works from whatever the settings already held.

I am adding the edits to the pages: a "Sweeps per reading" group and a "u(T) (K)" row under the water temperature on the type page, and an uncertainty edit under each of the four parameters of each standard. This file needs tests that pin down the behaviour. I plan to accept three things as inputs. First, the sweeps per reading as an integer of at least 1. Second, u(T) as a number of at least 0. Third, each standard uncertainty as a number of at least 0. Zero must be accepted because the least value is inclusive. A leading space, as in " 4", should still parse, matching how the other numbers are read.

For refusal I follow the existing pattern for a non-number: the sheet stays open on the page of the bad edit, the offending text is selected, one message box appears with the caption "Tarvel Technologies 47310C", and cancelling leaves the settings exactly as they were. The messages differ by kind:
- "Please enter an integer of at least 1." covers 0 and -2.
- "Please enter an integer." covers 2.5.
- "Please enter a number of at least 0." covers a negative uncertainty.
- "Please enter a number." covers text such as "0.1 K" or an empty edit.

A case table covers both tabs. Its rows need different lambdas to find the edit, so I hold them in std::function, which means including <functional>.

The probe deviation is the subtle part. The obvious choice is to give every row its own deviation and always copy the chosen row's value. A stock probe then brings 0 and a library probe brings its own. But the row shown first stands for the probe in use, and that deviation may have come from a setup file. In the test it is 0.03 while the matching library entry says 0.012. If OK with the same row still chosen overwrote 0.03, merely opening and closing the sheet would change the budget. So the page should remember which row it first showed and leave probeDeviation alone when that row is still chosen.

In the test I give two library probes and set the sheet's frequency scale so that the probe in use is shown at row 2. I then expect 0, 0, 0.03 and 0.02 for rows 0 through 3. That pins down both the stock and library cases as well as the untouched case. I also assert that row 2 is the current row on entry, so the test fails loudly if the row layout shifts.

At the document level, the configure-calibration test should save a library probe with an after-fit rms deviation of 0.0125. Choosing that probe should make the engine's probeDeviation 0.0125, and choosing the stock probe B afterwards should put it back to 0. The setup-file handling and the budget terms themselves belong to other code and tests. I will still check there that the sweeps and the characterised probe's deviation actually reach the budget.